In the grid, the current cell, when it has keyboard focus, does not look the way the style draws it. The style paints its focus indication over the cell's text, and the grid's own one-line painting skips that. The focused cell should look exactly as the plain style renders it.

FlexGridDelegate::paint takes a shortcut for cells that are not wrapped: plainLine works out a single line of text for the text area, and the delegate draws that line itself. It falls back to QStyledItemDelegate::paint only when no plain line comes back. The shortcut does not account for focus. When the cell's state has QStyle::State_HasFocus, the style draws the focus over the text, so the focused cell probably ends up looking different from what the style would give.

The simplest fix is to treat a focused cell like one with no plain line. I read State_HasFocus from the option and skip plainLine in that case, so the existing fallback hands the cell to the style. Only that one cell pays the cost, and I don't have to copy the style's focus drawing, which would vary from style to style. Wrapped cells keep their own path unchanged.

The paint test should make the grid the active window and give it focus, so the current cell really carries the focus state. For that the test needs QApplication instead of QCoreApplication. It should then check that the cells still match the style's own painting.